When a JSON test-case file is malformed, the data-driven tests fail with nothing but the table name, as if the table were simply empty. I want the failure to also say why the file could not be parsed, so a broken case file is quick to find and fix.

Today addJsonCases reads the case file and calls QJsonDocument::fromJson without asking for a parse error. It looks up the table and converts it to an array. If the JSON has a syntax error, the document is null, the lookup yields an undefined value, and the array is empty. The only message is the table name, which looks the same as a missing or empty table. That gets confusing now that the schema-upgrade cases are changing shape (entries can now be objects naming an installed query rather than plain strings), since hand-edited JSON is easy to break.

I'll pass a QJsonParseError to fromJson and add its errorString to the QVERIFY2 message after the table name. I keep the single empty-array check rather than adding a separate parse check. On a good parse the error string reads "no error occurred", which still tells a missing table apart from bad syntax. The offset isn't included. A test is to corrupt a case file and see the parse reason in the failure.